Every constraint class, IfThen and SpecOption included, spells out the same two members by hand: the type object in the registry slot for its kind, and the richcompare comparison slot. A forgotten or mismatched copy goes unnoticed. These should be defined once and shared by every constraint class.

Today IfThenClass derives from ClassBase with core::Shared<core::IfThenNode> and ThreadBinding. It sets type_object to constraint_type_slot<Payload> and richcompare to norbe::richcompare<IfThenClass> itself. Cmp, Depends, NumOf, Value, SpecOption and the GoalClass template all carry the same pair. GoalClass even passes core::Shared<Node> instead of Payload. I want one base, ConstraintClass<Traits, Node, Extra>, that derives from ClassBase<Traits, core::Shared<Node>, Extra>. It holds both members, taking the slot from core::Shared<Node>::kind. Classes then keep only their own name, parameters, construct, properties, methods and make_extra. The constraint_type_slot variable template goes away, and its one job moves into the base.

IfThen is the edge case, because it has the ThreadBinding extra. So the base must forward an Extra parameter that defaults to NoExtra, and make_extra stays where it is. richcompare has to be instantiated on the derived Traits, not on the base. A test should check that each class still compares, each type is still published in its registry slot, and IfThen still records its owner thread.